Today the settings changed in the options window, or in any other window, are only held in memory when OK is pressed. They reach the database only on a full save, so a crash or power cut loses them. When the user presses OK, a window's changed settings should be written straight away, and a later start that opens the database fresh should find them. That write must be all or nothing, so a partial failure never leaves a mix of old and new rows. Settings the open database does not keep should be reported back, so the user can be told they are held for this session only.

SaveOptions walks m_values and skips any key outside the first family unless ownsAllFamilies() holds. It calls store.save row by row, then writes the kSecrets through saveSecret only when all families are owned. The writes are not grouped, so a failure halfway leaves earlier rows committed. The message uses store.lastErrorText() at the end, which may not belong to the row that failed. Nothing offers a way to save just the keys one window touched.

I will add saveKeys(data, keys) and make SaveOptions call it with every key in m_values plus every base secret. The work happens inside one TTransaction that commits only if every row went through. If the commit itself fails, I report every key as failed, with data.lastErrorText(). A helper, secretBase, maps a key to its entry in kSecrets, so a window names a secret by its base key ("OptForm.ftpPEd"). The write then goes through saveSecret with m_secrets. When the database does not own all families, secrets and keys outside the first family go into a new Result::notKept list instead of being skipped silently. A window can use that list to tell the user. A full SaveOptions clears notKept, since that is expected there and not a failure. A plain key that contains() says was never given a value is skipped and gets no row, so the default still applies on load. I keep the error text from the row that failed rather than the last store call.

The Result struct in the header gains notKept, and the declaration of saveKeys needs its comment. The options window's OK probably calls saveKeys, so its existing test that expects nothing saved after OK now expects the rows. Tests should pin down four things. Saved keys, secrets included, come back after a reopen without a clean exit. Unrelated and never-set keys get no row. A refused update rolls back a new row written in the same call. Past-year and branch databases list their keys in notKept.